When the service is asked to stop, a worker thread may be stuck inside a long statement or a lock wait on its database connection. The stop then waits for the server to finish. We need a way for another thread to interrupt whatever runs on a connection. The interrupted statement should fail with the server's cancellation error, and the connection should stay usable. Calling it when nothing runs, or when the connection is closed, must be harmless and must never throw.

Today a connection's attachment is set in Attach and ended in Close. No code touches it from another thread, because the header promises one thread per connection. Firebird already offers cancelOperation with fb_cancel_raise on the attachment. That does what we need and leaves the attachment alive. The only problem is that the stop handler's thread would read impl_->attachment while the owning thread might be attaching or closing. So I'll add a mutex to Impl and hold it wherever the attachment pointer changes. In Close, I move the attachment out under the lock and call End outside it, so a detach never blocks a canceller or runs under the lock. The cancel method takes the lock, returns if there's no attachment, and swallows every exception. "Nothing to cancel" and a dead connection are both normal here, and the method is noexcept. Connected() still reads without the lock, but only the owning thread calls it.

The header comment needs an exception for this one method. The queue thread then registers a stop callback that calls it, and treats failures after a stop as an interruption that rolls back the batch. A test should cancel a running long query from a second thread. It should expect the cancellation error, then run another statement on the same connection. It should also check that cancelling an idle or closed connection does nothing.